Finding a listing's end time in list pages that lack the "timeMs" attribute is fragile. It looks for the first "tme" anywhere in the block and takes the enclosing tag, so stray text can pick the wrong element. The time should come from the element of class "tme". Result-region clean-up should also build on the shared markup scanner rather than its own text copies.

Today `TimeFromTmeText` runs `FindIn` for "tme" over the whole lowered block, then calls `ElementAround`, which walks back to the nearest '<', reads a name made of a–z and 0–9, and cuts to `ElementEnd`. Any earlier occurrence of "tme", whether in an attribute value, in text, or inside a longer word, gives the wrong element or none. I want to drop `ElementAround` and the `IsNameChar` helper from this header and its source. Lookups should go through the markup scanner's class-based search (`ElementWithClass` in the listing reader), so this header includes "web/markup_scanner.h" instead of "search/folded_text.h". The time helpers then return "-" directly when the attribute value is not a number or the element is missing or empty.

`ResultRegion` now keeps two QStrings, `text_` and `lower_`, and after clean-up `view_` points into them. I'm replacing those with one owned `FoldedPage` that folds once. Copying would leave `view_` pointing into another object's storage, so I delete copy construction and assignment. Tests should check that clean-up matches the reference removal on markup full of pattern pieces, and that the class lookup finds the right element.